When the stream goes live, the phone sends one report of its input state as it stood before it heard the PC, with keyboard and mouse both off. If that report reaches the PC after the phone has answered the PC's input-mode toggles, the PC takes it as a change the user made on the phone and drops the user's keyboard and mouse choice. The report should count for nothing whenever it arrives, before or after the phone's answers, so the saved choice stays in force.

Today ToggleEchoes::report returns Echo when a report matches a toggle the PC sent that is still unacknowledged, and it sets acknowledged_ at that point. Any other report is Stale only while acknowledged_ is false or unacknowledged_ still holds toggles. After that, a report that differs from last_ counts as a phone-side change. The rule assumes the phone's own start-of-connection report comes before its answers. Once the phone has answered and the queue is empty, that report arrives after both checks have cleared. Its both-off state differs from what the PC sent, so the code records it as a change.

The fix is to remember, per connection, whether that first report has been seen. I'm adding a firstReportSeen_ flag that linkStarted() clears along with the others. The first report that echoes nothing gets marked seen and returned as Stale, whether or not the phone has already acknowledged. The check has to come after the echo match, because an echo must still set acknowledged_. Waiting for a fixed state such as both off would be fragile, since the phone's real starting state can be anything. Every later report goes through the existing rules unchanged. The header comment and the linkStarted comment need updating to describe this.

The simulator needs a third way to send its own report: first, with media, or right after its first echo. The existing test should run both the early and the late ordering on separate phones. In each case the panel, the saved settings and the input modes sent must all show keyboard and mouse on, with exactly one inputmode packet sent.